When a page sends a bridge call whose body is a Blob or File over the custom IPC scheme, the host process dies. WebKit cannot hand such a body to the host through the scheme request, and asking for it ends the host. Pages that are served by the page extension already have a wire that carries call bodies properly. For those pages the host should stop reading bodies from the scheme. Such scheme calls should be answered with a clear error, and later calls should keep working normally. A single fetch from page code should never take the whole application down.

Today the scheme handler in BridgeTransport::Impl builds a responder and hands run_call a body reader. That reader always calls webkit_uri_scheme_request_get_http_body and then, when it returns a body, read_all with max_body_bytes as the limit. At this layer a Blob or File body looks just like a string or bytes body, so nothing lets me filter on the body type. The host ends inside WebKit once it asks. I can't detect the bad case, so the fix has to be per view: where another wire carries bodies, the scheme must never ask for one.

The extension can tell me that its wire is present. I'll have it send a ready message to the view when a page is created. In on_user_message I check the message name. On the ready message I set a new extension_wire flag in ViewState and return TRUE. The existing call-message handling stays as it is. The scheme handler copies that flag into the body closure. When the flag is set, the closure fails with a fixed message explaining that bodies travel through the extension. The failure goes through the normal Result path, so the responder answers with an error and the view keeps serving later calls.

There is a more obvious alternative: refuse every body on the scheme, or drop scheme bodies altogether. But a web process without the extension still needs the scheme to read bodies. The per-view flag keeps that case working.

On a web-process crash, on_web_process_terminated already clears the listeners. It should also reset extension_wire to false, because the next web process announces itself again. For a short window after creation, before the ready message arrives, bodies are still read on the scheme. That is probably fine, since no page script runs that early. The extension side needs a page-created handler that sends the message. The test page's drag helper should move off a raw scheme fetch onto window.call. Otherwise its POST body would now be refused.

In the tests, a view that never hears the ready message should keep reading scheme bodies, so the byte-for-byte comparison of the two wires can still run. To get that, a test can intercept "bridge-ready" on the view before attach_view. A new test should then send FormData, Blob and File bodies over the scheme on a normal view. It should assert that each call is answered with an error, that body_runs does not grow, and that a following ordinary call is answered as usual.